Printing a long report, writing it to PDF or previewing it still makes the window stall. Pages are worked out and drawn on the window's thread, and events are only handled between steps and pages, so one slow step or page freezes the window. The work should run without ever holding the window, and Cancel and the progress display should keep responding the whole time.

Right now IReportPages::Prepare has a default body that ignores step and returns true. Its comment says step shows progress, lets the window handle its events and says whether to go on. CReportJob sets the progress dialog directly and calls processEvents in PageDone, so between two calls nothing gets handled. The fix I want is for CReportJob::Run to do the work on a thread of its own, with an event loop on the window's thread showing progress on a timer. That means Prepare and DrawPage run off the window's thread. Anything that changes the test's own objects has to be done before the job starts. So I'm splitting the interface: a new pure virtual PrepareOnWindowThread brings on the window's thread whatever the pages read up to date, and Prepare becomes pure virtual too, so every implementation has to state what it does on the job's thread.

The header comment and the Prepare comment need to say the step callback no longer pumps events, it only reports progress and whether to continue. Every implementation has to have both methods, including the test wrappers. They should forward to the wrapped pages, or Prepare would quietly do nothing. For the test, I'll check that an event posted to the window gets delivered while page 1 is still being drawn. A drawing thread that waits for it proves it. The PDF should still come out with two pages.